During play the game window repaints sluggishly. Each game step moves about a dozen pictures, and every step costs far more painting work than it should. Repaints need to get cheaper, but the window must still show exactly what it would show if it were painted afresh from scratch. No stale pieces of moved blocks, rings or the hero may be left behind, and nothing that should be visible may be hidden. A test should confirm this over a long game with moves, blocks and rings taken, so later drawing shortcuts cannot quietly leave traces.

Today `FormWindow::apply` handles each painted label, image or line by calling `surface->update` twice: once for the rectangle where the control was last drawn and once for where it is now. `Surface::paintEvent` then fills the event's bounding rectangle with the back colour, draws the frame if the container is a Frame, and paints every visible child whose place meets the region. A single step therefore makes many separate update calls. The resulting region is a ragged set of rectangles, and Qt clips pictures span by span through it. The back colour is also painted under the sky, and the sky under the field, even where something opaque covers them.

My plan is to queue rectangles per surface in a `dirty_` map during `apply`, and let `sync` turn each surface's list into one `QRegion` and make one update call. When a picture steps one cell, its old and new rectangles touch. I merge them into their union when the union's area is no more than the sum of the two, which halves the rectangles Qt has to handle. Empty rectangles are dropped. The constructor clears `dirty_` after applying every control, because showing the window paints all of it anyway. In `Surface::paintEvent` I first collect what may show, back to front, and mark labels and alpha-free scaled pictures as opaque. Then I paint one region rectangle at a time, each as its own clip rect, and start from the frontmost opaque item that contains the whole rectangle. The back fill and the frame are drawn only when nothing covers that rectangle.

I prefer this to simply painting the bounding rectangle in a single pass. That would repaint large untouched areas, and it would not avoid the span-by-span clipping cost either. Skipping hidden layers is the riskiest part, so the edge cases matter. An image with an alpha channel or a null picture must not count as opaque. A line's covered area extends one pixel past its rectangle. A cover only counts if it contains the entire clip rectangle, not just part of it. If any of these is judged wrongly, old pixels survive on screen.

The picture cache is also moving to decode pictures by the format named in their first bytes. The window icon no longer passes "ICO" explicitly, so that decoding path gets its own test elsewhere.

In this test file, the new test has to compare what the window has actually accumulated through partial repaints against a full repaint. It clicks Command1 to start, then sets Labellife's caption to "1000" so blocks cannot end the game. It runs 800 ticks of 25 ms and clicks Commandup or Commanddown every fifth tick, choosing by whether the tick is a multiple of 3. After every tick it flushes posted `UpdateRequest` events, so each step is painted incrementally rather than merged into one big repaint. It then asserts that Timergame is still enabled. On the offscreen platform, the window's screen grab returns what has been painted so far. I crop that to the client area, mapped into window coordinates, and compare it with `grab()`, which paints everything anew. Both are converted to RGB32 so a difference in image format cannot cause a spurious mismatch. This needs `QScreen` included.

The remaining edits in this file only rewrap long lines and realign comments in the existing tests. Their behaviour stays as it was.